Repainting the result list stalls when a catalogue entry has a huge title or author, such as a field of megabytes. Every paint converts and lays out the whole field, although no row can show more than a small part of it. The list should stay responsive however long a field is.

Today `BookListModel::data` converts the full title and author with `platform::toQString` on every request. This happens for `Qt::DisplayRole`, which joins them with a tab, and for `TitleRole` and `AuthorRole`. The view asks for these on every repaint, so a field of megabytes is converted and laid out over and over. I want to cap what the model hands out at 4096 characters, since no row is wide enough for more. I do this with a small helper in an anonymous namespace that takes a `std::string_view`, so the substring is cut before any conversion happens. Truncating after building the `QString` would still pay for the full conversion. Eliding in a delegate would still pay for it too.

The cap counts `char` units, not code points. If the catalogue stores UTF-8, a cut can split a multi-byte sequence, and I need to check how `toQString` handles a trailing partial one. The title and author roles are capped as well, so any caller that relies on the full text through them needs a look. `EntryRole` still returns the entry. The header comment should state the limit. A test should pin down that a long field comes back as exactly its first 4096 units and that a short field comes back unchanged.